Two error-message concatenations in the settings-file code are wrapped in a way that does not match how the project's formatter lays them out with the current column limit. Bring them in line with that formatting so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In JudgeSettingsFile, the message assigned to verdict.unusable is built from a literal, the file name, a second literal and the reason, and it is broken so that the expression continues under the assignment. In ReadSettingsFile, the EInOutError constructor argument splits before ": ", leaving the second line short. Both look like wrapping done for a narrower column limit, or by hand, and not what the formatter now produces. I am going to reflow them the way the formatter would. The first expression fits on one continuation line after the assignment. The second fits more on its first line and breaks only before FileErrorReason(error).

The strings, the order of the pieces, and the throw logic in RestartMayCure and Refused stay as they are, so the behaviour does not change. No test needs to change. A formatting check run on the file should then report nothing. Other files may have the same drift and probably deserve the same pass.